A windowed control that is sized before it has a window never receives a size message for that size. This happens when it has no parent yet, or when it is sized only in a base constructor. When such a control, or a parent that holds it, is placed in a form, its own size handling never runs. Layout that depends on the size message stays stale. Each windowed control should hear its present client size when it gets its window, with parents before children.

Today TControl::SetBounds builds a TWMSize from ClientRect and calls WMSize only when the size actually changes. A control sized while parentless gets that call before it sits in any window. If the size was set in a base class constructor, the virtual WMSize runs in the base-class form, not the subclass's override. When the control is inserted later, TWinControl::InsertControl only handles parent font, invalidation and realign, so the size is never replayed. I'll pull the message building out of SetBounds into a private SendSizeMessage helper. Then a windowed control that is inserted into a parent with HandleAllocated() runs a recursive pass: itself first, then each windowed child. Non-windowed controls are skipped.

The recursion iterates over a copy of FControls, because a WMSize handler might add or remove children. The test should pin down several things. Parenting into a windowless control sends nothing. Putting the outer control into the form sends one message to it and one to its nested child, with the sizes they already have. Moving the child into the form from another parent that has a window sends exactly one more.